The leaderboard page shows an event's window as raw open and close timestamps, so a driver cannot tell at a glance whether laps are still being taken. The page should say where the window stands right now. Its table should also read well on a phone.

Right now leaderboard_html takes only the event and its rows. It writes the track followed by "open … to …" with the escaped opens_at and closes_at strings. It never knows the current time, so it cannot say whether the window is open, upcoming or over. I am adding a `now` parameter as a std::string_view instead of reading the clock inside the function. That keeps the renderer pure and testable. The page handler can call utc_now() and pass that in. The shared window_html helper in shown_times.h can then produce the same wording that the events list uses.

Every caller of leaderboard_html has to pass `now`. The results.html route probably renders it too and needs a look. Tests should pin the window wording at times before, during and after the window, with the boundaries matching window_state. They should also check that the escaped text stays escaped.